The shared test helpers carry more machinery than the tests use. The float-pattern sweep hands every callback a thread index, and a public function reports the thread count. Live GL object counts are kept in a public snapshot type with its own equality operator and a text formatter, only so the fixture can compare counts at SetUp and TearDown. I want these helpers cut down to what the suites need. The sweep should still cover the same patterns across all hardware threads, and the fixture should still fail a test that leaks GL objects. Less public surface makes the helpers easier to read and maintain.

Right now sweepEveryFloatPattern calls sweep(thread, first, stride). Each worker receives its index t, a start of t * stride and a step of stride * threadCount. sweepThreadCount is public, so callers can size per-thread storage by it. I'll take the thread argument and that function out, leaving the sweep signature as (first, stride). The thread count gets computed inline as max(1, hardware_concurrency), so a machine that reports zero still runs one thread. The sanitizer stride of 17 and the interleaving stay exactly as they are. Callers that used the thread index to fill per-thread slots will have to gather results another way, for example through an atomic. The narrowing test probably does that already, since it takes a std::atomic for the wrong pattern. Every caller still needs checking against the new signature.

The LiveCounts struct wraps a std::array with now(), operator== and describe(). describe() pulls in sstream only so the leak message can print the counts. gtest's EXPECT_EQ already prints both operands when they differ, and std::array has operator== and can be printed by gtest. So a plain array is enough. I'll move the gathering into an anonymous-namespace liveCounts() in this file and make atStart_ a std::array sized by ObjectKind::Count. The failure message then only needs to say the counts are by OGL::ObjectKind. The header loses the struct and its comments, and the sstream include can go here. The header still needs <array> for the member, so I'll check it includes that.

Test expectations: a test that leaks one GL object should still fail in TearDown and show the two count arrays. A clean test should pass. The sweep should still visit first, first + stride, and so on for every thread, so the union across threads is every pattern below 2^32, or every 17th under the sanitizers.